The drive list is rebuilt off the window's thread, but the rebuild empties and refills the same lists the window is reading. While a rebuild runs, the window can hold an entry that is freed or rewritten underneath it, including the selected drive and the disk-letters list. What's wanted is a rebuild that touches nothing the window reads until the new list is complete, and is then put in place on the window's thread. Ids should come out as they would from a direct rebuild. Image-file and image-volume entries need the same option.

Right now the default `CCreateDiskDriveList` constructor takes `g_buildLock`, calls `FreeDriveLists()` and resets the partition walk. Every step after that writes straight into the globals. `AddDiskLetters` appends to `g_pDiskLetters`/`g_pDiskLettersTail`. `BuildDriveList` calls `AppendDriveEntry(kind)`, which appends to `g_pDriveList`. `MapVolumesToDisks` and `ResolveUnformattedVolumes` walk and modify `g_pDriveList`. `AddImageFileEntry` and `AddImageVolume` also append to the program's lists. The lock only keeps two builds apart. It does nothing for the window, which reads those same entries while a build frees and refills them on another thread. That is the cause of the bug: there is a single set of lists and both threads use it.

I'll gather the head, tail, letters head and tail, and next id into one `DriveLists` value. The program keeps one instance as `g_DriveLists`. A build from the worker thread fills a separate instance, and the window's thread swaps it in when the build is done. I considered just locking the window out during the build. I rejected that because every read in the window would need the lock, and the UI would block for the whole disk scan. Building apart and then swapping touches only the one handover point. The old global names become references into `g_DriveLists`, so the window's existing code keeps compiling and reading the same storage.

In this file, the builder stores a `DriveLists &m_lists`. The default constructor delegates to the new one with `g_DriveLists`. Every walk and append then goes through `m_lists`. The free step has to differ by target. Building into the program's lists should still clear `g_pSelectedDrive`, as `FreeDriveLists()` does now. Building into a separate instance must leave the selection alone, because the window still holds it. Clearing it would itself be a cross-thread write. So I compare `&into` with `&g_DriveLists` to pick the overload.

`AddImageFileEntry` and `AddImageVolume` get overloads that take the target. The old signatures forward to `g_DriveLists`, and the image-volume call inside the file entry passes `into` along. `AddImageVolume` currently works out the id from the global tail and writes it back to `g_nNextDriveId` before appending. That has to read and set `into.Tail` and `into.NextId` instead, or a build done apart would move the program's counter.

Ids are the subtle part. A separate build numbers from its own `NextId`, but the window expects entries numbered on from the program's counter, as a direct build would have produced. Renumbering in the swap from `g_DriveLists.NextId` handles that. The uint8_t wrap from 255 to 0 still holds as the counter increments. Freeing a separate instance keeps its `NextId`, just as the header describes. `ResetPartitionWalk` is still called per build, and it probably holds shared state that only `g_buildLock` protects. I also need to check whether other callers of the image functions should move to the separate form.

A test should pin down the race the change targets. The scenario is a resume where a rebuilt list is swapped in between the saved-scans page's source check and the worker's start, with two cards of the same size and label listed in the opposite order. The resume must still run against the card the check found, not whatever entry now stands where the check looked. Giving `Resume` a hook that runs after the check lets the test do the swap at exactly that point. Whether the resume worker already keeps the found card, rather than an entry pointer, still needs a look.